When a Responses API reply is converted into chat-completions shape without streaming, any reasoning items in the output are silently dropped. Only message text and function calls make it into the assistant message. Callers that show or log the model's reasoning get nothing, even though the server returned summary text. The normalized message should carry the reasoning summaries the server sent, joined in order, so non-streaming callers see the same reasoning information that streaming consumers are being given.

Today normalize_response walks the "output" list and branches only on the item type. "message" items feed collect_message_text, "function_call" items become tool calls, and every other type, including "reasoning", falls through without effect. The assistant message therefore holds only role, content and, when present, tool_calls. Reasoning summaries live in each reasoning item's "summary" list as dicts carrying a "text" field.

I want a third branch in the loop that gathers summary texts into their own list. After the loop, I join them with the existing pair separator into a reasoning_content key, set only when at least one text was found. Callers then see no new key when there is no reasoning, and since the flag is the list's size, an empty summary adds nothing. I'm putting the collection in a small helper, collect_summary_texts, declared in api.hpp rather than kept in the anonymous namespace. The streaming side probably needs the same extraction when a reasoning item completes without deltas, so that code still needs a look. The helper is defensive about shapes. A non-list summary yields nothing, non-dict parts are skipped, and only non-empty str texts (str subclasses count) are appended. This needs the new strings reasoning and summary, plus the is_nonempty_str helper, in the common header.

Tests should pin several things. Multiple reasoning items and parts must join in order with the separator. Empty strings, non-str texts, non-dict parts and non-list summaries must be ignored. reasoning_content must be absent when nothing qualifies. Finish_reason and content must stay unchanged alongside tool calls.